When switching characters, a damage panel row that is reused for the new character should refresh completely in the view. Today the model announces only the roles it judges changed, so anything outside that judgement can be left stale. The view must never show old values.

In refresh(), replaceAt returns early when sameLine says the old and new PanelLine match. Otherwise it snapshots data() for every role from KindRole through ShownRole, swaps in the new line, reads the same roles again, and emits dataChanged for only the roles whose QVariant differs. That shortcut is correct only if two things hold. Every role a delegate reads must sit inside that contiguous range. QVariant inequality must also catch every difference that matters. If either fails, a reused row can keep showing the old character's values. It also costs two data() calls per role for every replaced line. I would rather drop the optimisation than try to keep the range and the comparisons exactly right.

So I'll emit dataChanged for the row with no role list, which tells views that every role may have changed. sameLine still skips rows that are truly unchanged. The per-role snapshot goes away, so the <array> include is no longer needed. In DamagePanelsTest, the check that every reported change carries a non-empty role list no longer holds and has to go, along with the KindRole check and the dataChanged spy they used. The test should keep checking that the yae switch fills the model and that inserted and removed row counts add up to the new row count.